Today the toolkit finds the Form or Control behind a window by reading a named property stored on the window itself. Any other program can remove that property or overwrite it with a garbage pointer. Removing it makes the toolkit ignore the window's messages. Forging it makes the toolkit treat an arbitrary value as an object pointer and crash. The lookup from a window to its object should be something outside code cannot reach. It must survive those changes, and it should give no object for a window the toolkit never took.

Right now Form::FormProc stores the Form on WM_NCCREATE with SetPropA under detail::kProp. Control::FromHandle reads the pointer back with GetPropA and trusts it. RemovePropA drops it in the destructor and on WM_NCDESTROY. Window properties are visible to and writable by other processes, so the link can be deleted or forged from outside. The fix is to keep the link in process memory. The Control side already holds a map from HWND to Control*, with Link and Unlink and a lookup inside FromHandle. In this file I replace each SetPropA/RemovePropA with Link/Unlink and drop the kProp using-declaration. I considered keeping the property and validating it, but any check means dereferencing a pointer someone else supplied, so I rejected that. The map never needs that trust.

Edge cases matter. Unlink takes the owner and erases only if the entry still points to it. That way a stale object cannot remove a link another object made for a reused handle. FromHandle also requires the object's hwnd_ to equal h. In LetGoOfLostWindows, a window that died without our WM_NCDESTROY would otherwise leave a map entry behind, so I unlink it before clearing hwnd_. The destructor unlinks before DestroyWindow, as before. The test should strip and forge the properties from another thread on a form and its children. It should then check that clicks and sizing still reach the right objects, that FromHandle still returns them, and that FromHandle on the desktop window returns null despite a forged property.